Across the launcher's end-to-end tests, the exit code of a failed launch is written as a bare 0xFFFFFFFF literal, sometimes as a local kFailed constant. Assertions should refer to one named, shared definition of the launch-failure code, so its meaning is clear and it cannot drift.

The splash-window test that presses OK on a box raised while the splash is up checks that the process ends with 0xFFFFFFFFu. The same magic number appears in the diagnostics-log, VM-module, VM-launch and launch-sequence tests, and several files each declare their own constexpr DWORD kFailed = 0xFFFFFFFF. Nothing ties these values to what the launcher itself returns on failure, so a reader has to guess that 0xFFFFFFFF means "launch failed" (the -1 that one test name mentions).

I want all of them to compare against exitcode::kLaunchFailedCode from common/exit_codes.h, including this file. That means adding the include and swapping the literal in the owner test. Files that keep a local kFailed can simply define it from the shared constant, which avoids touching every use. The asserted value stays the same, so the tests should still check exactly the same behaviour, assuming the header defines the constant as 0xFFFFFFFF. I still need to check that definition.